The sub-menu screen's tests check only navigation and key handling. Nothing covers what the screen actually draws. Each entry can be enabled or disabled, selected or not, and shown with the screen focused or unfocused, and each combination should have its own text colour, background colour and possibly a frame. The headline should also place its icon, breadcrumb and title according to the menu level and whether the screen is the initial one, and it should grey out correctly when disabled. I want tests that pin all of this down so that styling or repaint regressions are caught.

The sub-menu tests today drive the screen through key events and a navigation recorder, for example confirming that Enter runs the selected entry's action and Back leaves. No test reads the pixels the screen paints, and none checks headline geometry. So a wrong style colour, a lost selection frame, or a mispositioned breadcrumb would pass unnoticed. Window-manager repaint problems would pass too, such as overlapping invalidations painting a transparent window twice. I am making that one disjoint-area at the same time.

For painting, I'll compare pixels with the style manager's own colours rather than with hard-coded values. A small helper takes `StyleManager::getInstance().getColor` masked to 0xFFFFFF so it matches what the fixture's `color(x, y)` reads back. Another helper calls `WM_Activate` and `GUI_Exec` to flush painting. The slot corner on the display follows the layout: the screen sits at x 69, the list frame at (8, 32) inside it, and slots start 14 down with a pitch of 53. I'll encode these as small functions with a comment so that a layout change fails loudly in one place.

The fixture loads one sub-menu with two plain entries and two disabled ones. An entry is disabled through an enable activation bound to a parameter, and I set that parameter to 0 so the condition fails. Activation answers arrive asynchronously, so I answer and dispatch twice before asserting that all four slots are present. Screen state 0 selects slot 0 and state 2 selects the first disabled slot. That yields six cases: enabled selected focused, enabled unselected, enabled selected unfocused, disabled unselected, disabled selected, and disabled selected unfocused. Each case names its expected text colour, background colour and whether the frame is drawn. For a framed slot, the corner pixel and the pixel at (1, 1) carry the text colour. Otherwise they show the frame background, COLOR_9. The pixel at (5, 5) always shows the background colour.

Focus is the awkward part. Focus only leaves a window when another window takes it, and in the product that happens when focus goes to the main menu. Calling setFocus(false) on the screen would therefore model the wrong thing. I'll create a separate RecordingWidget and give it focus for the unfocused cases. The expected values also record that a selected disabled entry keeps its frame and colours when unfocused, while a selected enabled entry loses its highlight.

For the headline, I rebuild the view per case with `new SubMenuScreen(nullptr, initial)` over a model at level 0 or 2. I then check the label's x position, and that its right edge stays at 401 in every case. I also check the icon's y position, which is 4 for an initial screen and 0 otherwise. For nonzero levels I check the breadcrumb's position, because a level-0 screen has no meaningful breadcrumb. The expected label x is 22 or 44 for non-initial screens and 0 or 22 for initial ones.

After `setEnabled(false)`, the breadcrumb must report Disabled. The icon stays Enabled on an initial screen and goes Disabled otherwise. I compare the states as ints so that failures print readably. Each expectation carries a case name, so a failure identifies the configuration that broke.